Loading a sound file in a format the mixer does not recognise leaves that file open. Repeated loads of such files pile up open handles until the process runs out. Every load attempt should release its file, whether the sound decodes or not. Unsupported files should still simply fail to load.

When the mixer is open, LoadSoundMem passes the path straight to Mix_LoadWAV and treats a null chunk as failure. Mix_LoadWAV opens the file itself and is responsible for closing it. As I understand it, when the format is one the mixer does not know, that close does not happen and the handle is leaked. I can't fix that inside the mixer, so I need to own the handle. The mixer-less branch already opens the file with SDL_RWFromFile in "rb" mode and closes it itself, so I follow the same pattern.

I open the file myself and call Mix_LoadWAV_RW with freesrc set to 0, then always call SDL_RWclose afterwards. Passing 1 would hand ownership back to the mixer and probably bring back the same leak on the failure path. If the open fails, no chunk is assigned and ok still comes from whether sound.chunk is non-null, so I should check that sound.chunk starts out null.

A test should load an unsupported file many times and confirm that open handles do not grow. It should also confirm that a valid file still loads and that a missing file still fails.